The Tailwind compile cache can serve stale CSS. A file under the project root can change while keeping its size and modification time, for example after a tool restores the old mtime or when a file is replaced by renaming another over it. Such edits should invalidate the cached output.

Today `append_stamp` stamps each file with its path, its `st_size` and its `st_mtim` seconds and nanoseconds, or "-" when the stat fails. The cache key is built from these stamps, so an edit that leaves size and mtime as they were goes unnoticed. Two cases do this. A write followed by a utime call that puts the old mtime back is one. A new file of the same size and mtime renamed over the old path is the other. To catch both, I add `st_ctim`, which the kernel moves on every write and cannot be set back from user space, and `st_ino`, which changes when a different file takes the path. Hashing file contents would be stricter, but it costs a read of every file on each lookup. The stat data is already there at no extra cost.

One side effect is that a plain chmod now also misses the cache. That costs a recompile and gives no wrong output, so I accept it. The header doc comment on `compile_tailwind_cached` has to describe the new stamp. A test should compile once, rewrite a scanned file at the same size and restore its mtime, and check that the compiler runs again. A second case should rename a same-size file with the same mtime over the old one.